In the recurrence editor, the caption next to the occurrence count shows a keyboard shortcut letter, but pressing it does nothing. The range's start caption also shows a shortcut mark, yet the start there is only displayed and cannot be edited. Each shortcut shown should either move focus to the field it describes or not be shown at all, so keyboard users are not misled.

Today RecurrenceEditor builds both the "scxStart" and "scxOccurences" captions as plain QLabels with no buddy. The translated strings probably carry an ampersand, so Qt underlines a mnemonic letter that leads nowhere. The occurrences label has an obvious target in m_count, so I give it a buddy and Alt plus the letter focuses the spin box. The start caption sits beside m_start, which only displays the start, so there is nothing useful to focus. Rather than pointing it at m_start, I strip the single ampersands with the pattern "&(?!&)". The negative lookahead keeps only the first ampersand of a doubled "&&", since the second one is followed by another character and is removed, so the pair becomes a single ampersand. This needs the QRegularExpression include.

The same problem appears elsewhere, and I fix it in the same way there. The word helper on the recurrence pages takes an optional buddy and drops the mark when it has none. EventDialog gives its start and end rows labels whose buddies are the date fields. ReminderWindow gives m_snoozeLabel a buddy in m_snoozeTime. A test should check that the occurrences label's buddy is m_count, and that a lone ampersand is removed from the start label's text while a doubled one is reduced to a single ampersand.